Opening an object whose picture field holds a large photograph stalls the editor, because the picture is decoded on the interface thread before the form appears. Decoding should happen off that thread, with the box showing the picture once ready.

Today PictureBox::setPicture decodes synchronously. It bounds the decode by the whole screen and returns false when the bytes do not decode, so the pixmap is set by the time setPicture returns. I am moving that work onto a PictureDecoder. setPicture will store the bytes and clear the old pixmap. A box that is not visible yet only marks the decode as pending, and a visible one asks for its own size times devicePixelRatio, not the screen's. When the box grows past the size it decoded for, resizeEvent asks again. Empty data makes the decoder forget any request in flight. The catalog's PictureElement needs the same treatment.

Because the decode is now asynchronous, the fill test can no longer check pixmap().isNull() right after the editor is filled. It has to wait until the pixmap shows up. The test should still check that bytes match immediately and that a real, non-null pixmap arrives eventually. Other tests probably need to wait on decoding() the same way.